When the home screen is open, the root window draws nothing in its place. It only reserves the layout slot and leaves it empty, with a note that the home screen comes later. Users who open the app, or who return to the home screen, see a blank area. The home screen should actually render there and behave correctly from frame to frame.

Today `root_window_contents` checks `ui->home_screen_open` and only calls `tessel::layout_next(ctx)` to consume the slot, with a comment deferring the home screen. The else branch sets up the status-bar splitter and the normal layout. So the home screen flag changes layout but produces no content. I want the home screen drawing to live in its own unit. I'll add a header for it and call its draw function from that branch, passing `ctx` and `ui`. It presumably takes the layout slot itself the way the old `layout_next` call did, and I need to confirm that it does.

The home screen probably needs per-frame state, such as resetting hover or selection and reacting to dropped projects. So I'll also add a frame-start hook in `ui_main`, right after `open_dropped_projects`. That ordering lets a project opened by a drop be seen in the same frame. The new source file has to be added to the build. A test should check that opening the home screen consumes exactly one layout slot and that the debug splitter still works alongside it.